A wave file that claims to hold MPEG layer 2 or layer 3 audio but whose data has no real frames still loads today. The codec then finds a "frame" in any noise that happens to hold a sync word and plays garbage. Such files should be refused at load as invalid, as other unplayable formats already are. Wave files with genuine MPEG frames must keep loading, whether the header names the format directly or through the extensible sub-format GUID.

This test feeds the converter chain MPEG layer 3 data with no frame in it. It checks two things: data shorter than five source blocks ends with nothing played, and longer data makes the converter give up. Today it builds that input by writing a wave file with WaveImage and loading it with chain.Load. Once TMMWave::SetFileName refuses frameless MPEG wave files, that load fails before the converter ever sees the data. The converter still has to cope with such data when another source delivers it, so the test keeps its purpose. Only the way the data arrives changes.

I'll have the chain take the same record and bytes through UseSource with a MemorySource owned by chain.owner. That skips the wave loader entirely, so TempDir is no longer needed here. The comment should say why a wave file is no longer used. The expectations stay as they are: for the short case an empty pull with lastMore false, and for the long case the failure that PullAll currently raises. The load-time refusal belongs in the wave-format tests, not here.